Looking up a section in an INI document rescans every line on each call. With a settings file holding a thousand printers, each in its own section, loading reads many values per printer and the work grows quadratically, so loading becomes painfully slow. Section lookups should take roughly constant time. Results must not change: names still match without regard to case, the first of duplicate headers still wins, and lookups stay correct after keys are set or removed and sections are added or removed.

`IniDocument::FindSection` loops over `m_Lines`, parses each line with `SectionName`, and returns the first header whose name compares equal through `Same`. Every `Value`, `SetValue` and `RemoveKey` starts with that lookup, so each one costs a pass over the whole document. The service's printer load does several lookups per printer, and over a thousand sections that becomes quadratic.

My plan is a hash from the case-folded section name to the header's line index, holding the first occurrence only. It is built lazily on the first lookup and then kept up to date. Since `FindSection` is const, the hash and an `m_Indexed` flag are mutable members. I choose incremental upkeep over clearing the index on every edit because the load mixes reads and writes; clearing after each write would mean a full rescan on the next read and bring the cost right back. I use case folding on the assumption that `Same` is a case-insensitive comparison, which I should confirm, because the hash has to agree with it.

Each edit needs its own handling. When `SetValue` inserts a key line partway through the file, every header at or after the insert point moves down one, so `ShiftSections(insertAt, 1)` handles it. The insert point always lies after the section's own header, so that header stays put. `RemoveKey` removes a key line rather than a header, so a shift of -1 from that line is enough. Appending a new section adds the header to the index, but under the name `SectionName` reads back from the new line, because that may differ from the name the caller passed. It is added only when no earlier section already has that name. A key whose text reads as a header, for example one named "[E]", does create a section when the file is read, so in that rare case I simply mark the index stale. `RemoveSection` removes a whole block and may expose a duplicate header further down, so it also marks the index stale rather than trying to patch it.

The unit test should build the index with a read, then run inserts, a removal, an appended section and a key that looks like a header. After that it checks that b and B resolve to the first block, that removing it exposes the shadowed one, and that parsing `ToText()` gives the same values back. A service-level test should load a thousand printer sections within a generous time limit and check the assigned ports as well.